A parsed access-log line carries IP, time, method, path, status, bytes, user agent and syslog sender, but it drops the virtual host and the request duration when the log format records them. Users serving several sites want per-site attribution and slow-request visibility. Both values should be kept, with an explicit "not logged" state.

Today `Conn` owns the parsed fields and `ConnView` borrows them, and `ViewOf` copies one into the other by aggregate initialisation. Neither struct has a place for the site name or the request time, so a format that logs them loses them at parse time. I want both on each struct: a `vhost` string (a `string_view` in the view), lower-cased and without its port, and `rt_us` in microseconds. "Not logged" needs to stay distinct from a zero-length or zero-time request. An empty string works for the host, since a real vhost is never empty, and -1 works for the time, since a real duration cannot be negative. This is simpler than wrapping the fields in optionals. I add the new members at the end of `ConnView` so that existing positional initialisers still compile, and `ViewOf` has to pass the two new fields through.

Elsewhere, the parsers for the formats that log these fields probably need to fill them: lower-case the vhost, strip its port, and convert the time unit to microseconds. The encoder probably also needs to write them only when they are present. Tests should pin down three things. First, `ViewOf` carries the vhost and rt_us across. Second, a line without them yields an empty vhost and -1. Third, a mixed-case host with a port comes out lower-cased and port-free. I should also check that a logged time of zero stays 0 rather than turning into -1.